Orca misreads the app in several places. After a body window closes, flat review skips the hub's welcome and its list of bodies, so they can no longer be reached. Tabbing into a filled name field reads it twice, and tabbing out says "unselected". Space on the exit screen's check box, which opens the home page and leaves the box unchecked, is announced "not checked" twice. Reports that come from inside an open drop-down list, from the list or its items, must still reach the screen reader. Each of these needs to be pinned down by the accessibility report tests.

This test records every accessibility event into a `Report` and checks what reaches the screen reader. A report holds the type, the object, the position and text of an insertion or removal, whether a state change involved being active, and the popup that was up at the time. That covers the earlier rule: nothing behind a menu is reported, and a window that really becomes active is. It does not cover the new complaints. I cannot yet tell whether a state change was about visibility or about being checked, and I have no record of which accessible identity a report carried. Orca probably caches what it learns by that identity.

The popup rule has an obvious weak spot. A filter that holds back everything while a popup is up could also hold back the popup's own list. So I open the month list with Alt+Down and send two focus events by hand: one from the list view, which sits inside the popup but is not the popup itself, and one from the combo box behind it. Exactly one should pass, and it should be the view's. Then a real Down inside the popup has to produce a focus report from something inside it. Escape closes the list afterwards so later tests start clean.

For the name field, I think Qt's line edit selects all on a Tab entry and clears the selection on a focus loss, and it sends selection changes for both. Orca hears those as news. The test fills `txtName` and Backtabs into it from the date list. It checks that the whole text is selected, that no selection change is reported, and that exactly one focus report arrives. Then End and Shift+Home must report a selection, because a selection the user makes is real. Tabbing back out must clear the selection without reporting it. The filtering itself probably belongs with the screen reader bridge, not here.

The check box is toggled and then reset, which likely produces two checked-state changes. I add a `checking` flag taken from `changedStates().checked`. The test requires exactly one such report on `Check1` after Space, and the box must read unchecked afterwards. To get there it closes the hub and waits for the exit screen to become active.

The welcome panel is the subtle case. When `picMain` is shown again, Qt reports it as showing but not as visible. A plain extra state change might not be enough, because Orca seems to keep the stale "invisible" it learnt under the old identity. So the fix should give the panel and every child caption new accessible identities, and report each one both as ObjectShow and as a state change that includes invisible. To test that, `Record` stores `QAccessible::uniqueId` at event time, falling back to 0 when the event has no interface, and a `visibility` flag. The test collects the ids before opening Ceres and checks that the body window hid the panel. After closing the window through `FrameOf`, it requires that each part has an id it never had before. Both kinds of report must carry that new id, and the part's state must not be invisible.

Supporting changes: `window_frame.h` for `FrameOf`, `<algorithm>` for `any_of`, and the header comment listing the new expectations. The identity check is strict on purpose. It stops anyone from merely re-emitting events under the old ids, which is the fix the existing report plumbing would make easiest.